Password values can reach the communication log. Replies to requests for parameter 24 or 42 are masked today only when the reply itself is well formed: it must start "X nnn ", name 24 or 42, and have a blank after the number. If the device answers a password read with a garbled reply, for example one missing its second blank or one naming another parameter, the raw text is logged and the password can appear in it. Every logged reply to a password request, well formed or not, should hide the value, keeping only the first character and CRs.

MaskPasswords works on one text at a time. It needs at least three characters with a blank at index 1, scans the number up to a blank or CR, and bails out unless a blank follows. The number must round to 24 or 42. Then it replaces everything after that blank with asterisks and leaves CRs alone. WaitForReply passes s.RxReply through it on both the "Response: " and the "Err Response Detected, rx=" paths. So the decision depends entirely on the reply's own shape. A reply to "R 042" that lacks its second blank, or that names another parameter, goes to the log unchanged.

The fix is to decide from the request, which we know was a password request. I'll split MaskPasswords into a helper that parses "X nnn" and returns the number and where it ends, a password check, and a masker that works from a given index. I also add IsPasswordRequest, which only needs the number and no trailing blank, because "R 042" has none. MaskPasswordReply keeps the normal masking when it applies. Otherwise it masks from index 1. I could have made MaskPasswords mask more aggressively everywhere, but it runs on every logged line, and non-password lines must stay readable. sendRequest records the flag on the Exchange, and WaitForReply picks the masker from it for both log paths.

Tests should add NoSecondBlank and WrongNumber faults for "R 042". They should check that every logged reply, on either path, has a tail made only of asterisks and CRs. The tail starts after the first character when there is no blank. The reply-value comparison should then run only for the fault-free case.